The model-layer GL tests each carry their own pixel-reading code. The text-drawing test sizes its viewport and readback to the whole test window through a window-size constant from "GlContext.h". The other render tests already use a common test-support layer: a test window plus a shared way to read back the frame and compare colours. The model tests should use that same layer, drop the old context header, and draw into a fixed small square at the window's lower-left. That way they no longer depend on the window's size.

Today the text-drawing test sets glViewport to kWindowSize from "GlContext.h". It reads the whole window with glReadPixels into a byte vector, with pack alignment 1. Then it indexes the RGB triples by hand, scanning from the bottom row because glReadPixels returns rows bottom-up. A pixel counts as yellow only if its bytes are exactly 255, 255, 0. Then it checks that yellow appears only in the band 20 ≤ y < 42, x ≥ 4. The drawing tests in the sibling file have their own Pixel helper and their own Rgb array type. So there are two ad-hoc readers tied to a window size the shared test window probably no longer defines the same way.

I'll include "support/Pixels.h" and use Frame::Read() with Rgb comparisons. I'll add a local kViewSize of 64 for the viewport, so the test renders into a fixed square at the lower-left corner whatever the window's real dimensions are. Frame appears to index rows top-down; the other render tests pass screen-style y to Count, with the grid on the ground counted in rows 400 to 768, below the centre of the window. I probably need to map my bottom-up loop index with kViewSize - 1 - y so the band limits keep their meaning. That mapping also assumes Frame covers the whole window and that the 64-pixel square sits at the bottom of its rows. Both need a check against Pixels.h.

The test should still pin down the same facts: text takes the colour current before the call, black is left current afterwards, the modelview depth is back to 1, and there are yellow pixels inside the band and none outside it. The sibling drawing file also needs kViewSize, a Centre() based on it, and Rgb's r/g/b fields instead of array indexing.